A UTF-16 settings file with a value that holds a lone surrogate, such as one another program wrote, is treated as damaged. The whole file is then handled as unreadable: it is set aside and used as empty, so every setting in it is lost because of one odd value. Such a file should read normally instead. The odd value should come back exactly as it is, and so should its neighbours. Saving other settings should keep that value unchanged and leave no set-aside copy. A file cut in the middle of a character should still not count as damaged, as today.

Today IniTextDamaged reports a UTF-16 file with a broken surrogate pair as damaged. The damage test in WhatCannotBeRead pins that down with the case "UTF-16 with a broken surrogate pair" expected true. Other UTF-16 faults are already tolerated: a file cut inside a character, or between the halves of a pair, is not damaged. Binary junk, junk after the byte-order mark and another program's file still are. So the lone surrogate is the odd one out. It sits inside an otherwise well-formed file, and the whole file is given up for it.

A lone surrogate is a code unit a value may carry legitimately. Another program can write one, and it need not be an escaped byte of a file name. The file should therefore not be called damaged for it. The value should also pass through reading and writing as the same QString, not be replaced or dropped. Rejecting the value alone or swapping it for a replacement character would still change the user's data, so I want the code unit kept verbatim. Probably the decode step uses a strict conversion that flags invalid sequences. It needs a look, so that a lone surrogate is kept while the real damage cases still fail. The writer needs the same care so that saving does not mangle the value.

The edge cases are both halves in both positions: a high half followed by a digit, a high half at the end of the value, a low half at the start, and a low half after a letter. The case of a low half that is no escaped byte matters most. Escaped file-name bytes probably use that range too, and reading must not turn such a value into something else. The cut-file cases must keep their current results.

In the damage table I flip the lone-surrogate case to false and rename it. I also add a test that writes each value with a BOM into a UTF-16 LE file. It checks that CreateForRead is not Damaged, that Top reads back exactly and that Left still reads "2". It then writes Right through CreateForWrite and reads again. It checks that Top is unchanged, Right is "3", and no "Kavrin.ini.unreadable-*" file was left in the folder.